Three rough edges on the engineering window's IQ trim and Diagnostic pages. The IQ trim point list shows nothing until a point is chosen, and it has no caption, so it is unclear what it is for. The Diagnostic transcript prints checksum bytes (0x80 and up) as stray Latin-1 characters in the character column. An over-long diagnostic command fails with no useful explanation. Wanted: the point list asks for a choice and is captioned "Calibration point". Checksums show as '.' like other non-text bytes. A too-long command says how long it is, how much fits, and that nothing was sent.

The transcript comes from AppendChars, which turns a byte into '.' only when it is below 0x20 or exactly 0x7f. Everything else is printed as the raw byte. That covers STX, ETX and a checksum that happens to be 0x0a or 0x0d. But checksums land at 0x80 and up, so each one shows as some accented Latin-1 glyph that means nothing to the operator. The window test even builds its expected string around this, splicing in QChar(request[size-2]) for the request's checksum. The bad-checksum case keeps size-2 bytes of the reply, which includes the checksum. I'll widen the condition to b >= 0x7f in the app code and in the link test's Chars helper. The window test's expected text then becomes plain: ".0042rgbty;;.." for the request, with checksum and ETX as two dots. The reply is a dot, its bytes from 1 up to size-3, then "..". The bad-reply suffix needs the same size-3 plus "..". The existing unit case that expected "\xe1" to pass through must change to show dots for e1, 80 and ff.

The over-long command is handled in SendDiagnostic. It asks BuildRequestFrame to fit the request into kMaxTcpRequestFrame or kMaxSerialRequestFrame. On failure it sets kErrInvalidCommand and returns with an empty message, so the window has nothing meaningful to tell the operator. I could keep only the frame check and turn the frame's byte count back into a message. But the operator thinks in characters typed, not frame bytes. So I'll define the limit on the command itself: the frame maximum minus kDiagnosticFrameOverhead. I'll check command.size() against it first, then still build the frame with limit plus overhead as the final guard. The message names both numbers and ends with "Nothing was sent." For the transport this window uses in tests, the limit comes to 246, probably because the link is serial. I'll pin "297 characters, at most 246" in the window test and 247 in the link test. The link test is the off-by-one edge: one character past the limit must be refused.

In the window test I'll record unit.requests.size() before clicking Send and check it afterwards. That shows the refusal happens before anything reaches the simulated unit, not after a failed exchange. The prompter's last text must be the full sentence. That relies on the window passing result.message through, which it probably already does for link errors like the timeout; I'll still check.

The IQ trim point list starts with no selection (Selected is -1), so the combo shows an empty face. Setting placeholderText to "Choose a point" fills that gap without adding a fake entry. That matters because index 0 is "Normal operation" and index 11 is "11", and the point count is part of what the K240 test pins.

The list also has no label. The window is gaining a helper that creates a caption next to a control and ties the two together through the accessibility header, so screen readers name the control too. The point list gets "Calibration point" from it, and the captions test adds that string to the IQ trim labels it expects.

Other things shift around this. The validator and typed-choice watch are moving out of this source into a shared typed-input header, and the new includes follow. None of that should change behaviour on these pages. The existing IQ trim assertions (entries, "Select point", no single-point control) should keep passing unchanged.